In the import form, the checks grid is hard to read. The "Origen" and "Base de datos" columns are narrow and their values are not right-aligned like figures. Also, once an import finishes, the user can still pick a file or start importing again. After completion, both actions should be unavailable.

In CargarFormulario the gridComprobaciones grid gets its headers and column widths set in one loop. The widths are 5200, 2000, 2000 and 3200, and no alignment is set for any column. The two middle columns hold values from the source and from the database that are meant to be compared, probably counts. They read better right-aligned and need a little more room. I'll widen the first three columns to 5600, 2300 and 2300 and keep 3200 for the result. In the same loop I'll set the alignment: right for columns 1 and 2, left for the description and result columns.

In MostrarResultado, the success path sets Importado, the "Terminado" label and the progress bar, but it leaves cmdElegirEnabled and cmdImportarEnabled alone. A second import could then be started on a finished form. I'll clear both flags right after Importado is set. That is after the early-return branch, so that branch keeps whatever state it had. A test should check that both flags are false after a successful result, and that columns 1 and 2 report right alignment.